On the puzzle table, a window that opens over the tool bar can put its own buttons on top of the bar's buttons. At 1024x768 the options window's OK and Cancel land right on the resting bar's tools, which makes them hard to tell apart and hard to hit. Every window over the puzzle should keep its buttons a small gap clear of the bar. The preview should also keep that gap from the screen's edges. The full-game tour at both window sizes should check this for the options window and for the quit question, so that the layout cannot drift back unnoticed.

The tour already walks a 12-piece puzzle through the deal, the sort, the floating preview and the options window, then ends with Ctrl+Q. PreviewInPlace checks that the preview's picture, border and four buttons stay inside the screen. OptionsWindowInPlace checks that the bar's labels stay clear of the window frame. Nothing checks where the options window's OK and Cancel sit relative to the bar's tool buttons. The quit question is never opened at all. So the overlap at 1024x768 slips through even though a person sees it in the screenshot.

The fix itself is on the game side. The bar now has a fixed home position and reports the top of its resting buttons. The options window and the other windows over the table rise until their lowest part sits kWindowClearance above that row. The options window's OK and Cancel hang below its bottom edge, so they decide how far it has to rise. In this tour the job is to pin that behaviour down. The shared fixture gets a helper, NearTheBar, that builds a box for a window button from frame 1 of its strip, scaled and centred on its position. It compares that box against each tool from TOOL_GHOST to TOOL_OPTIONS, widened by the clearance. I could compare against the bar's overall Bounds instead. But the promise is about the buttons, and a per-tool message that names the offending tool is more useful when a run fails.

For the options window I add OK and Cancel to OptionsWindowInPlace after the existing label check and report the first near miss. For the preview I tighten the screen test so every part keeps kWindowClearance from the screen's edges, not merely stays inside them. The failure text says "leaves the screen or touches its edge", so a reader knows which rule broke.

The quit question needs more script. The options window is still open when the tour reaches its end. I cannot be sure the exit tool acts while it is open, so I close it first with a step that pushes Escape. That step returns true once optionsWindow is gone and otherwise waits three frames and asks again. Then I click TOOL_EXIT and take a "quit_question" screenshot. I cast quitQuestion to PUZZLE_QUEST to reach its yes and no buttons, which means including its header. If the cast yields nothing, I fail plainly with "no quit question" rather than dereferencing null. I answer with Escape, meaning no, and add a step confirming that quitQuestion is gone and the puzzle is back in STATE_PLAY before the existing Ctrl+Q. That way the tour still ends the way it did.

Both the check and the layout use the same kWindowClearance, so the test cannot pass with a looser gap than the game promises. The check reads the tool buttons where the bar was placed with TOOL_BAR::Home, so a future move of the bar moves the expectation with it. The overlap test is strict on both sides: a button exactly the clearance away passes, and one pixel closer fails.

The header comment should say that the tour now covers the quit question and checks button clearance from the bar. The win-dialog test is worth updating alongside, using the same helper for its OK. The tests should hold at both 1024x768 and 1920x1080, since the problem shows only at the smaller size and the rise must not disturb the larger one.